Picture drills and marked sheets each build their own tick-or-cross verdict display for an answer. One uses a VerdictLabels class, the other an AnswerMarks struct. The two can drift apart in look and behaviour. I want one shared verdict display used by both, so a marked answer looks and acts the same everywhere.

Today the picture-drill widgets header declares VerdictLabels, a tick or cross plus a green or red note. Its show() hides both labels, or draws the mark and recolours the note with art::answerInk. Separately, the sheet helpers keep AnswerMarks, a bare mark label and a right-answer label. showVerdict redraws the tick or cross there by hand and calls showRightAnswer. The same idea lives in two places with slightly different code. The shared piece belongs in the ui layer, as ui::AnswerVerdict in ui/answer_verdict.h. Keeping it under practice would make sheet code depend on picture-drill code.

So I drop VerdictLabels from this header and its source. Since that source no longer needs practice_art.h, I also remove practiceLabel, answerInk and styleAnswerBox from practice_art. I still need to check that nothing else uses them. verdictLabels now returns the shared type with left, vertically centred alignment. showVerdict maps Mark to Look and puts "应为" plus the number in the note, with the full answer as the tooltip. dlFORM switches to ui::AnswerVerdict::Look. A test should check that Hidden hides both labels, that Right and Wrong show the right pixmap and ink colour, and that the object names stay name+"Mark" and name+"Right".